The candidate-search tests keep their own scripted backend, a near copy of the shared FakeCandidateBackend, so the two can drift apart. I want these tests to use the shared fake. That fake has no way to run code in the middle of a decode, and the cancellation test depends on that, so the fake needs it too. There is also no test for the word-boundary pass. That pass treats a typed word like "call" as finished and asks again without it, so suggestions such as " you later" appear. I want that pass and the cases where it must not run covered by tests.

Right now this test file declares its own Request struct, a ScriptedBackend built on ProgressiveCandidateInferenceBackend, and a returns() helper. Each decode pops the next scripted lambda and records the prompt, token budget, partial word, suffixes, stops, limit and whether the decode was progressive. The shared FakeCandidateBackend in the test support headers already does most of this. It queues answers with answer(), where a string means a BackendError. It records calls behind a mutex and returns no candidates when nothing is queued. Keeping two fakes means every backend interface change has to be made twice.

The one thing the local fake has that the shared one lacks is the whileDecoding hook. FailuresAndCancellationEndTheSearch uses it to request a stop while the first decode is running. So I will add a std::function hook to FakeCandidateBackend that runs once the call has been recorded. I am placing it after the fake's own stop_requested check, so the decode where the stop is requested still answers as queued, and the engine then has to notice the cancellation before a second decode. The test then expects BackendCancelled and exactly one recorded call, as before. Once the shared fake has the hook, a simple alias, using ScriptedBackend = testing::FakeCandidateBackend, keeps the test bodies readable.

The rest of the migration is mechanical. backend.requests becomes backend.calls(), and the stops field becomes stopTokens. Scripted lists become answer(std::vector<InferenceCandidate>{...}), and the throwing lambda becomes answer(std::string("model gone")). The expected values stay the same: a limit of 3 on the first instruct decode, a budget capped at 32, a limit of 4 on the recovery pass, and the recovery prompt text. While I am editing, I will also rewrap the long lines.

The new test covers the word-boundary pass. The prefix is "Tomorrow I will call" with partial "call", and the dictionary knows the words involved. The first decode answers "ed him". The second decode answers " call you later" and " cal". I expect exactly two calls. The second call should have an empty partial, a limit of 4, and a prompt that contains "My writing:\n\nTomorrow I will" but not "will call", so the typed word has really been stripped. The result should be the single candidate " you later". That matches what suffixCandidates does, since it keeps the text after the typed word and drops " cal". I am assuming the engine returns only this list in that situation. I should confirm that against completionCandidates rather than trust the scripted answer.

The negative cases matter as much as the positive one. A non-empty context, Albanian as the language, a two-character partial ("ca"), and a three-word prefix ("I will call") must each stop after one decode. The three-word case suggests the pass wants at least three words before the partial, and that threshold needs checking in the engine. Each negative case uses a fresh fake with only the first answer queued, so any stray second decode would show up in calls().

I need to check that FakeCandidateBackend's call record really exposes prompt, partial, limit, progressive and stopTokens under those names. I also need to check that calls() returns a copy, because the new test keeps it in a local variable. The fake's header also needs to include <functional> for the hook. Other test files that use the fake are not affected, because the hook does nothing when it is unset.